Every search-dialog test repeats the same setup by hand. Each one builds a FakeDocument, fills a SearchState with the find and replace text (and sometimes the caret), calls Press with the document and the state, and then joins the messages to compare them. Across the NC transform, size-shift and replace tests this boilerplate hides what each case actually checks, and it invites small slips, such as setting the selection but not searchPos. I want these tests to read as "open a dialog on this text, press these keys, check the text and messages," with no change in what they verify.

Today the Core test in the NC transform file declares a FakeDocument from c.input, builds a SearchState by hand, assigns findText and replaceText, fills in the options from the flag letters, and then calls testing_support::Press with the tool, the document, the state and the presses. It checks doc.text and Joined(doc.messages). The size-shift and replace tests follow the same pattern. The replace test also has to keep the selection's Match{c.searchPos, 0} and state.searchPos in step by hand. That coupling is the real hazard: two fields that must always agree are set in two separate places.

The fix I want is a small helper in the testing support header. It holds the document and the state together, and its constructor takes the text, the find text, the replace text and an optional caret that defaults to 0. That one caret sets both the selection and searchPos. The helper forwards press to the existing Press and returns the joined messages. I am keeping it a plain struct with public doc and state members, not a class that hides them. The NC test still needs to assign state.options, and the replace tests read doc.selection. A wrapper that exposes every field through accessors would just bring the noise back. Press and Joined stay as free functions, so any caller that uses them directly keeps working.

One edge case deserves care. Previously the NC and size-shift tests built their FakeDocument with a default selection rather than Match{0, 0}, and left searchPos at its default. With the helper the caret defaults to 0, so those tests depend on a default Match being {0, 0} and on searchPos defaulting to 0. That is probably true, but I want to check both defaults before trusting that the expected outputs hold unchanged. While I am in Press, I would like to flatten the switch into if/else branches, with one dispatch over "CSAFN". The behaviour must stay the same: '@', '#' and '^' do not reset fromTop, an action press resets it, and an unknown character also resets it. In the switch version, unknown characters fall through to the shared reset. In the new version the reset sits inside the final else. That still resets on unknown characters, which matches the old behaviour.

In the NC file, the Jumps helper carries a line index in JumpOf that the keep-targets property never reads. It only compares targets by position. So I will have it return just the digit strings and drop the struct, and the comparisons then use oldJumps[j] and newJumps[j] directly. The using-declaration for FakeDocument goes away. In the replace file, the inline ChangedSpan rows could move into a case file loaded by LoadCases, which matches the other suites. That case file has to exist with the same five rows.

For testing, the table-driven rows are the regression guard. Every NC, shift and replace case must produce the same text, selection and messages as before. The long-text tests past 32,767 must still pass, since they now build their dialogs through the helper with a zero caret.